Opening a log file by name currently creates it with the default permissions left by the process umask. The log can hold the model's names and a remote calculation's parameters and identifier, so a newly created log file should be readable and writable by its owner only. An existing log file should keep its current mode and still be appended to.

Today `replaceLogFile` closes the previous stream unless it is stdout or stderr, then calls `std::fopen(file_name, "a+")` when a name is given. `fopen` cannot take a mode, so a new file gets 0666 masked by the umask, which is often readable by everyone. Running `chmod` after opening would also change the mode of an existing file, and the file would briefly have the wider mode. Changing the umask affects the whole process. So I use `::open` with `O_RDWR | O_APPEND | O_CREAT` and mode 0600, then `fdopen(fd, "a+")` so callers still get a `FILE*` with the same append semantics. The 0600 only applies when the file is created, which keeps an existing file's mode. I add `O_CLOEXEC` so programs the process executes do not inherit the descriptor.

For edge cases, an empty name now returns early and leaves the stream null, as before. If `open` fails, the stream also stays null. If `fdopen` fails, I close the descriptor so it does not leak. Tests should check four things. A fresh file ends up with mode 0600, assuming the umask is not stricter. A file that already exists with a wider mode keeps that mode and gets new text appended. An unwritable path leaves `log_stream` null. Replacing an earlier log still closes the old stream.